On the line plan, station names drawn with a leader line often look detached. The leader ends at a corner of the reserved box, not at the text. The text is always anchored at the box's left edge, so when the font renders narrower than measured, a label placed left of its station leaves a gap between its right end and the leader. Where stations are crowded, names are placed in drawing order, so the tightly packed ones often find their space already taken. Each label should meet its leader, and crowded stations should be more likely to get a name.

Today `testo_posato` draws the leader from `guida_da` straight to `guida_a`, a point the layout gives on or at the edge of `p.scatola`. It then writes the text with `testo_svg` at `scatola.x0 + 1`, left-anchored, no matter where the station sits. The box width comes from a measured text width. If the real font is narrower, the text ends short of `x1`. For a label to the left of its station, that means the leader meets empty space.

For the leader, I clamp its end to the box shrunk by one pixel on each side. That pulls the line just inside the area the layout reserves around the text. For the text, I anchor it on the side that faces the point. If `guida_da.x >= scatola.x1`, the station is to the right, so I use `text-anchor="end"` at `x1 - 1`. If the point is strictly inside the horizontal span, I centre the text with `text-anchor="middle"` at the midpoint. Otherwise I keep the old left anchor at `x0 + 1`. The baseline `y` is the same in all three cases. Whatever slack the font leaves then falls on the far side, away from the leader. I keep anchoring in SVG rather than re-measuring text, because measuring is exactly what cannot be trusted. The `altro` attributes are passed through with the anchor added after them. I still need to check that no caller already passes a `text-anchor` in `altro`. Also, `std::clamp` is undefined if a box is narrower than two pixels. That is probably impossible for real labels, but it is worth keeping in mind.

In `svg_pianta`, station names are currently posed in list order. Placement is greedy through `posa_testo` and the `c.testi` occupancy, so whoever goes first wins. I sort the stations by the plan distance to their nearest other named station, computed with `pl.a(metro)` and `std::hypot`, and place the most crowded first. This is O(n²), which is fine for line sizes. A station with no named neighbour gets 1e300 and goes last. Ties break by index, which keeps the output deterministic.

Tests should check that a label placed left of its point carries `text-anchor="end"` at `x1 - 1`, and that a leader endpoint lies inside the shrunk box. They should also check that, in a dense cluster, the closest pair both receive names where before one was dropped.